The short-frame verify of a device goes wrong when its six configuration blocks (1, 5, 11 to 14) do not arrive once each in the usual order. Block 1 resets the error count, so a difference found in an earlier block is forgotten. Block 14 always closes the check, even if other blocks are still coming. A block that arrives twice, possibly from another device using the same number, counts as one of the six. The verify should pass only when every block came exactly once, in any order. A repeated block should be reported as a difference.

Today verifyShort compares each configuration block against the room data and decrements state.blockCounter. When block 1 arrives it sets state.errorCount to zero. The verdict is tied to block 14: when it comes, a nonzero counter calls verdictMissing and zero calls verdict. So the code assumes that block 1 comes first and block 14 comes last. It also assumes nothing repeats. None of that is guaranteed. A duplicate decrements the counter just like a new block. Two copies of block 1 and no block 5 still bring the counter to zero at block 14, and the device then passes without block 5 ever being checked. An indicator difference in block 5 that arrives before block 1 is wiped by the reset.

I will record which blocks have arrived, one bit each in a new `blocks` field of VerifyState, through a small mapping from block number to bit that returns -1 for anything else. A repeated block gets its own status line, "第%02d个面板第%02d块重复". It does not touch the counter, because I cannot tell whose answer it is. The verdict fires when the counter reaches zero, whichever block comes last. Dropping the errorCount reset from block 1 is then correct: the count should start with the run or the single send, not with a particular block. Who sets it up there still needs a look.

Because a repeat no longer decrements, the counter stays at zero or above. The end of a check now depends only on reaching zero, so verifyIncomplete must handle a device whose verdict already fired. I will make it return nothing when the counter is zero or below, as it already does for 6 or more. The missing count it reports then equals the blocks that truly never came. The header comments on VerifyState and verifyIncomplete need rewording to match.

The tests should cover two cases. First, a block 5 difference arriving before block 1 must still show in the status, followed by the device failure. Second, block 1 sent in place of block 5 must give the repeat message and then "第03个面板异常(01)" from verifyIncomplete, with result 2. The old setup that pre-loaded errorCount goes away.